With second-order reconstruction, an internal edge can go wrong when one of its cells is at or below h_min but its reconstructed side is much deeper than the water the cell holds. A film of round-off depth can carry a large speed, bounded only by the fastest wet water. That speed then gets spread over the full depth of the side. The cell gives no water, yet the flux sees a large discharge running out of it. The edge stands as a wall, and the neighbour's higher water cannot flow in. The side should carry only the momentum the cell actually holds.

Today, in the second-order case, internalFlux decides from cell_h whether each cell holds water above h_min. It passes those flags to hypHllc together with the reconstructed sides L and R as they are. A dry cell's side therefore enters the Riemann solver with discharges qn, rt and velocities u, vt that belong to a side of depth s.h. Those values were reconstructed from a cell that holds perhaps 1e-8 m. Take a side 1 mm deep whose cell holds 1e-8 m at 20 m/s, next to a still cell 2 mm higher. The solver sees 0.02 m2/s leaving the dry side, and the edge behaves as a wall instead of letting the neighbour's water in.

My fix is to scale the side's discharges and velocities by held / s.h when the cell is at or below h_min and holds less than the side's depth. The side keeps its depth and level, because its surface there is its neighbours' level. Its motion then lives only in the depth the cell holds, and the rest of the side is at rest. A negative held depth is clamped to zero. The condition uses !(held < side.h) rather than a plain >=, so a full side, or a NaN comparison, takes the fast path unchanged. The first-order path (cell_h null) keeps computing the flags from eta - z directly. The common case, where both sides are full, still goes straight to hypHllc. I am putting the scaling in a separate noinline, cold helper so that the always_inline hot path does not grow.

For tests, I want a kernel test in which the thin side runs both normal to the edge and with a tangential speed. The result of internalFlux should equal hypHllc on the hand-scaled side to near round-off. F1 should be negative, meaning water flows into the thin cell. Alongside this, the thin-cell speed bound in the cell passes now forms every pass, and the `track` member goes away, so the existing test stops setting it. A mirror-symmetric film-into-a-dry-step physics run should also stay symmetric to 1e-12.